Vertical moves longer than one printer command can carry are currently encoded wrongly. At 360 dpi, ESC ( v takes at most 65535 units, and ESC J takes at most 255 steps. A long blank stretch on a page therefore feeds the wrong distance. The driver should split long moves into a chain of commands so that the paper lands where the image expects it.

The relative feed ESC ( v carries a two-byte count, so anything above 65535 cannot be expressed in one command. I plan to cap each command at a kMaxRelativeFeed of 65535 and emit full commands until the remainder fits. The 180 dpi ESC J path has the same problem with its 255-step byte and needs the same treatment. I want to keep the surrounding shape that Move360 already produces: set the unit to 1/360 once, prefix each feed with CR, and restore the unit to 1/60 at the end. I could wrap each chunk in its own unit set and restore, but that only adds bytes.

For the tests I am adding a Move360Chain helper that builds the expected bytes from a list of feed counts. The cases should cover exactly 65535, which stays a single Move360; 65536 as 65535 followed by 1; an exact multiple; and 200000. I also want a page scan case with a blank stretch of roughly 70000 rows, and a 180 dpi case of 257 full ESC J commands plus a remainder.